When a sprite description is broken, the fatal report gives too little to go on. A bad mesh size says only "Bad mesh size specified", without naming the key, its value or the allowed range. A bad index does not say which vertex or how large the mesh is. The report should also name the sprite script and its path, not whoever asked for the sprite, so that someone editing content can find and fix the fault directly.

Today checkedMeshSize takes only a found flag and a value, and it fails with one fixed string whether the key is missing, zero, negative or too large. The bad-index fault carries no more detail. Sprite::loadFromScript and tryLoadFromScript do not put the sprite script in scope as the content file. So a fault raised while parsing the table is probably credited to whatever content file was active when the sprite was requested, such as the chip prototypes, and not to the sprite script. I will pass the key name into checkedMeshSize and report a missing key on its own. A value out of range gets the value and the bounds 1 to kMaxMeshCells. A new checkMeshPoint reports the vertex coordinates and the mSizeX by mSizeY mesh. I will open a ContentFileScope for the script and package around both load paths, so the report names the sprite script and its path. I do this at the load entry points and not at each QV_FATAL so every fault inside the table is covered.

The death test should pin down the exact wording for each case: zero, missing, huge and negative sizes, and indices past the end or below zero, on a 2x1 mesh. It should also require every report, including the absent-table case, to end with 'set_sprites' and a path ending in /sprites/set.lua. Because of that, the absent-table message no longer has to spell out its own suffix. The damaged-content run should check that a chips.lua fault names chips_sprites and not chip_prototypes.